Two gaps in the OpenVPN profile check. First, it accepts lines up to 512 bytes, but OpenVPN refuses to read any line that is 256 bytes or more with its line feed. A profile we call valid can therefore fail later inside OpenVPN. The check should reject such lines itself with the line-too-long result.

Second, "status" currently accepts any argument. OpenVPN truncates and rewrites that file as the user, so only a plain file name in OpenVPN's working directory should pass, optionally followed by an interval in seconds. The file that was named should be reported back so the agent can clean it up.

Today `ValidateProfile` measures each raw line against `kMaxProfileLineBytes`, which is 512. A CR counts toward the length, and the check comes before any trimming. OpenVPN stops with "Maximum option line length" once a line, counting its line feed, reaches 256 bytes. So our limit has to be 254 bytes without the line feed. I'll set the constant to that and change the comment on `LineTooLong` to explain where the number comes from, so no one raises it later thinking it was chosen arbitrarily.

The lower limit has effects elsewhere. A `remote` line with a host of `kMaxRemoteHostBytes` (253) plus the "remote " prefix no longer fits. The line-length check runs before the remote rules, so such a line now returns `LineTooLong` rather than being accepted, and a 254-byte host gives `LineTooLong` rather than `BadRemote`. I'll keep 253 as the host limit anyway; it is the true limit for a name, and the line limit simply catches it first. The tests need matching updates. The UTF-8 host case shrinks so the line comes out at exactly 254 bytes, which is 7 + 2 + 239 + 6. There should be a case for a 253-byte host that expects `LineTooLong`. The padding helper in the size test writes 400-byte comment lines, so it must drop to 200 or every padded profile would fail on line length. The boundary cases should be a 254-byte line that passes and a 255-byte one that fails. I also want these cases: a 256-byte line, a directive line padded with trailing spaces (so trimming is shown to happen after the length check), a CR pushing a line over, a long line inside a block, and a final 255-byte line with no line feed.

Now "status". At present the directive passes with any words after it. OpenVPN truncates and rewrites the named file with the user's rights. A path could therefore point that rewrite at any file the user can write, and a UNC path would send the user's credentials to another host. Blocking the directive outright would break ordinary profiles that contain "status openvpn-status.log 30". I'd rather accept a restricted form. Rejections will use `DisallowedDirective`, since to the user this is simply a directive the profile may not use in that form.

The rule is an allow-list of characters rather than a list of forbidden ones. A name is 1 to 64 bytes of letters, digits, '.', '_' and '-', and may not start with '.'. That one rule rules out drive letters, colons (and so alternate streams), both kinds of slash, quotes, "." and "..". Windows device names need their own check. That covers CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$, compared case-insensitively on the part before the first dot, because "con.txt" still opens the console. CONIN$ and CONOUT$ contain '$', so the character rule already rejects them; I'll list them in the device check anyway. COM10 and "console.log" are not devices and must still pass. An optional third word is an interval of 1 to 9 digits, and anything after it is rejected.

The agent needs the file name so it can clean the file up. `ProfileSummary` gets a status file field, filled from the last "status" line and, like the other fields, copied only once the whole profile has passed. The equality checks in the existing summary tests need the extra member. The "stale" summary case should start with a non-empty status file, to show it is cleared on success. I'll expose the name check in the header so the agent can use the same rule. I still need to look at how the agent's working-directory cleanup should use this field.